When a catalog section keeps the same accesses but its heading appears, changes or disappears, the view is left showing stale rows. The usual case is favouriting an access in an untitled catalog. The heading row itself updates, but the rows of cards below it still carry the old title. Every row of a section, cards included, answers that section's title, count and state, so a view that relies only on the model's change signals ends up out of step with what the model now returns. Any view trusting those signals should show every row correctly after each snapshot.

The change planner walks the sections that carry across a snapshot. For each one it works out how many rows of cards are kept, the smaller of the old and new card counts. It marks those kept rows for a plain update only when the language changed, when the cards per row changed, or when the section's item count changed. Otherwise it goes row by row and compares only what the cards show. The section's title is not part of that decision. So when a section keeps its size and its title goes from none to "Outros", or from "Outros" to "Outros acessos", its card rows get no dataChanged even though their title role now answers differently.

The fix that fits the existing code is to add the title to the condition that already forces `plan_.update(at_, kept)`. I could instead make the per-row comparison look at titles. But the title belongs to the whole section, so when it differs every card row of that section changes, and a blanket update of the kept rows is simpler and correct. A row that comes or goes is already handled as an insertion or removal, so only the kept rows need this.

The row description helper in the pure rows test needs the same fix. It currently puts title, count and collapsed state only on header rows. If it added them to every row, two card rows that differ only in their section's title would no longer read the same, and the existing "every change turns the rows shown into the new ones" check would catch the missed update. I want cases there for a section that keeps its size and gains its heading (the favouriting case, with "favorites" appearing above an "others" that was untitled), and for a section that keeps its size while its title changes.

At the model level, QAbstractItemModelTester does not check data consistency, so I need a mirror of what a trusting view holds. It should read every role of every row on reset and on insertion, reread rows on dataChanged, erase rows on removal, and after each snapshot compare against a fresh read of the whole model. I set the width to 260 so there is one column and the row layout stays simple. The steps should go from untitled to "Outros", rename it to "Outros acessos", grow the favourites while others keeps its accesses, then return to a single untitled section. That exercises gaining, changing and losing a heading.

Edge cases: the collapsed state is also answered by every row. It is probably covered already, since a collapse changes the row count, but that still needs a look. Header rows already compare their own title, so they are unaffected.